The access-specifier labels (public:, private:) in the redb-backed history store classes sit flush at column zero, while member declarations are indented four spaces. This does not match the indentation style the project expects, so the file looks inconsistent and is likely flagged by the formatter. The labels should follow the project's convention, with no change in behavior.

RedbTable, RedbTransaction, RedbDatabase and RedbStore each place their public: and private: labels at column zero, with the members under them indented four spaces. The project's formatting convention probably wants access specifiers offset two spaces inside the class body, halfway between the class keyword and the members. That is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. As the file stands, a format check would probably keep rewriting these labels, or the file just reads differently from its neighbours.

The fix is whitespace only. I move every public: and private: label in these four classes to a two-space indent and leave the member declarations, bodies and comments exactly as they are. I don't want to change the indent width or reflow anything else, because that would touch far more lines and hide the intent. Other files in the project may have the same issue, and the formatter configuration likely decides it, so it's worth a look at whether they need the same treatment. No test changes: behavior is identical. The useful check is that the project's formatter now leaves this file unchanged and that it still compiles.